When a terminal closes, the run gets SIGHUP twice, once from the kernel and once from the shell. If the second one arrives while the stop requested by the first is being reported, the run is killed outright instead of finishing its report. The two should count as one clean stop request every time.

Right now onstopsignal records the first signal with a compare-exchange on noted. It ignores a repeat SIGHUP after a first SIGHUP only while errorwasreported() is still false. Once the stop is under way and its report has begun, that guard fails. The next branch treats the repeat as a user who wants out now, resets the handler to SIG_DFL and re-raises. The result is that the shell's duplicate SIGHUP, if it lands late, cuts the report short and the process dies by signal. I'll drop the errorwasreported() condition from the SIGHUP-pair check. A second SIGHUP after a first SIGHUP is then always swallowed. Any other repeat, and any signal arriving during an unrelated report, still takes the immediate-termination path.

One edge follows from this. A user can no longer force an exit with a second hang-up during reporting, but a hang-up is never really a user's deliberate second request anyway. The test should add a case that sends one SIGHUP, catches RunStopped, raises SIGHUP again inside the handler, and still exits with status 2 instead of being killed.